When saving a backup, the save dialog offers no file name, so every backup has to be named by hand. This makes backups from different days easy to overwrite or mix up. The dialog should suggest a name saying what the backup holds and the date it is made.

Today saveBackupCommand builds the dialog options with backupFileOptions, which sets only the filter and the default suffix. The full backup (tag 0, ".abp") and each single-kind backup (extension from kindBackupExtension) reach dialogs().saveFileName with an empty file name. I mean to fill options.fileName with a suggested name made of "Korvex", the caption of the menu item that asked, and today's ISO date, joined by " - ", plus the extension. I take the caption from the action for that tag rather than a new string table, so the name follows the language. I strip the '&' accelerators and replace characters a file name cannot hold with spaces. If the tag has no known item, the middle part is left out.

The test should read the recorded file dialogs. The first, the full backup, should be "Korvex - All data - <today>.abp". The last, mmSaveBUPC, should match its caption without '&', with a ".cbp" ending.